The hostile tests for the graph optimizer cover the node and edge stores only in pieces. Nothing follows a store through a long run of adds and deletes and checks the whole walk each time. No test shows that forward and backward walks, positional lookup, count, full and empty agree with what was added, or that freed slots are reused predictably. The edge validity check and the size callbacks of callbacks that need no scratch are also untested. I want tests that pin these behaviours down for both stores, so a regression in slot reuse or walk order is caught.

Both stores expose the same family of entry points: add, delete, get by id, position lookup, begin, end, next, last, count, is-full and is-empty. Each takes the data block and a type number. The existing hostile tests poke at addresses inside records and single calls, but no sequence test exists. I will write one table of function pointers covering both the PRGO_DATA_Node_* and PRGO_DATA_Edge_* functions, with the record size and type count for each. One loop then runs every check against both stores. That beats two copied tests, which would drift apart.

The model is what I believe the stores promise. Records walk in insertion order. A delete moves the last record of the walk into the deleted record's place. Addresses never move. Freed slots are reused last-freed-first. In the test I keep a vector of ids, a stack of freed addresses, and a list of deleted ids with their addresses. On add, the address the new id resolves to must equal the top of the freed stack when that stack is non-empty. On delete, I resolve the address by id, delete it, and expect a second delete of the same address to give PR_STS_ERR_VALUE. The model then does the swap-with-last.

After every step the count must equal the model size. Full must be set exactly when the model size equals the capacity of 5, and empty exactly when the model is empty. The forward walk from begin must equal the model, and the backward walk from end must equal its reverse. I cap both loops at one past the capacity so a cycle cannot hang the test. Position lookup must succeed for every position from 0 to count-1 and return the matching id. At -1 and at count it must return PR_STS_ERR_VALUE and leave the output pointer alone. For each deleted id not currently stored, next and last from its old address must be refused and leave the pointer untouched. I skip this when the slot already holds another record, since that address is then valid again. The step sequence covers deleting the first, last and middle records, reuse, filling again, and going down to a single record and past it.

The end of the test covers argument edges. Type numbers equal to the type count, or 0xFFFFFFFF, must be refused. A null block, a null output, or a null record to delete must give PR_STS_ERR_NULL, and so must calling last with a null cursor. Type 0 is se3 with capacity 0 in the Se2Chain fixture, so it should read as full and empty at once. End on it should give null, and position 0 on it should be refused. This depends on what Se2Chain allocates, which probably needs a look.

The second test covers CORE_check_edge_valid. It should read only the edge state: 0 means active, and any other value, including INT32_MIN and INT32_MAX, means excluded. I set a node state to -1 and pass null node info to show that nodes are not consulted. Null edge, null info or null output must fail and leave the output byte alone.

Finally, CORE_null_bufsize and PRGO_CORE_stp_bufsize should write 0 and reject null arguments without touching the size. The test needs <algorithm> for find and <utility> for pair. Whether all these symbols are reachable from the test file needs checking against the headers.